The benchmark suite times the fast fill only through the full analysis path, so the cost of fresh memory from the allocator gets mixed into the numbers. I want a separate measurement of the library alone, with its working state kept across iterations. Then the window's own fill cost can be told apart from allocation effects.

Right now `Fast` calls `RunAnalysis()` on every iteration. That probably builds new buffers each time, so what it reports depends on what the allocator hands back, whether that is warm reused pages or cold fresh ones. `Reference` covers the slow path. Nothing isolates `darkfill::Filler` doing its work with memory it already owns. I'll add a benchmark function beside `Fast`. It fills the input once with `c.fillInputRaster()`, builds a single `darkfill::Filler` outside the timing loop, and wraps `InputRaster` and `ResultRaster` in `RasterView`s using `RasterHeight` and `RasterWidth`. Inside the loop it only calls `filler.Fill(in, out)`, so any scratch space the filler keeps is reused after the first run.

I'm not changing `Fast` itself, because keeping both shows how much of the difference comes from allocation. In `main` the new benchmark is registered under a "Kept/" name for every case. It uses the same millisecond unit and the same "min" statistic from `fastest`, so the rows line up next to "Fast/". The first iteration still pays for allocation, and the minimum statistic, taken over repetitions rather than iterations, does not filter that out. I still need to check that `Filler` really does keep its buffers between calls and that writing the same output repeatedly is harmless.